The Filer form's port section only covers the ports it already knows about, plus a button to search the selected port for QSR4800 units. A unit reached through a network serial server, whether over raw TCP or RFC 2217, cannot be added from this screen. The user should be able to enter a host, a port number and a protocol there, get that network port into the port list, have it selected and searched right away, and keep it in the configuration. If no free port number is left, the user should get a status message instead of nothing happening.

The port group in TFormFiler::BuildWidgets now holds the CommPortBox combo and the ReSearch button in one horizontal row. ReSearchClick asks the session's discovery to search SelectedPortNumber(), and CommPortBoxChange reacts when the user picks a port. The list itself comes from FillPortList, which probably reads the configuration's port map. That means a network port only shows up if something has already put it into parts_.config->ports, and nothing on this form can do that.

I'll add an "Add network port…" button next to ReSearch, wired up in ConnectHandlers. It opens a NetworkPortDialog that collects host, port number and protocol and produces a port name string. I'm opening the dialog window-modally with open() and WA_DeleteOnClose, and handling its accepted signal. A blocking exec() would be simpler, but it would re-enter the event loop, and line data is delivered through event-loop callbacks. The actual work goes in a separate bool AddNetworkPort(const std::string&), so a test can drive it without the dialog.

AddNetworkPort first checks the preconditions: it needs a session, a config and a non-empty name. Then it calls AssignPortNumber on the config's port map and treats a result of 0 as "no free number". In that case it reports through SetStatusText and returns false. On success it refills the list, finds the new entry by text, and selects it. The selection happens under Quiet so it doesn't fire extra signals, and I call CommPortBoxChange explicitly so the usual search path runs exactly once. If findText can't find the name after the refill, the function returns false rather than searching the wrong port. Adding a name that is already present probably gets its existing number back from AssignPortNumber, but I still need to check that. The header needs the new member and both declarations. Separately, retryPauseMs should report the running timer's own interval() and not the stored retryMs_.

Tests should cover these cases. An empty name returns false and leaves the port map unchanged. A valid name ends up in the map, appears in CommPortBox, becomes the current item and triggers a search. When AssignPortNumber returns 0, the function returns false and shows the status text.